The search benchmark reports only p50 and p95 timings per query. It cannot say why a query is slow, and it always runs the whole query set even when I care about one search. I want to narrow a run to the queries whose label contains a given text. I also want to see, for a query, every SQL statement it executes, with SQLite's own time and virtual-machine step counts. Then I can tell which statement dominates a search while I work on its plans. A relative --db path should also keep working after setup.

Today the bench builds or reuses a catalogue, optionally runs a --pragma on the connection, and then times `search_cards` through the dispatcher for each query in a fixed list. It prints total, card count and wall and cpu percentiles. That tells me a query is slow, but not which statement inside it is slow. The search code is being reshaped right now: it reads folded names straight from the fts content table, forces `cv_cards_filters`, and scans printings in table order. To judge each of those I need per-statement numbers. Running the full query list each time just to look at one name search also wastes time.

For filtering, I add `--only TEXT` and skip any query whose label does not contain TEXT as a substring. That is a simple find on the label, and it avoids any pattern syntax. The "worst" and "worst_name" maxima then cover only the queries that ran, which is what I want when narrowing.

For tracing, SQLite's `sqlite3_trace_v2` with SQLITE_TRACE_PROFILE gives me the statement and its elapsed nanoseconds when each statement finishes. I can read the VM step counter from `sqlite3_stmt_status` at that point. I could wrap the connection's prepare/step, but that would miss statements SQLite runs itself, and the profile hook catches them. I register the callback on `conn.handle()` before the connection is moved into AppState, since I still hold it then. I register it only when --trace is given, so untraced runs pay nothing. A global `tracing` flag keeps the callback quiet during the timed runs, so the percentiles are not skewed by bookkeeping. After timing each query, I clear the list, set the flag, dispatch the query once more, clear the flag, and print the list.

I aggregate entries by SQL text, in order of first appearance. A statement that runs again, such as the ones SQLite fires per row, then becomes one line with a run count, summed time and summed steps, not hundreds of lines. I truncate the SQL to 140 bytes so the output stays readable. The cut can split a UTF-8 sequence, but that only affects display. Because truncation happens before the comparison, two long statements that share the same first 140 bytes would merge into one line. That is acceptable for a diagnostic.

I also turn the --db path into an absolute one when it is parsed. The state directory is `db_path.parent_path()`. A bare relative filename gives an empty parent, and relative paths also depend on the process's working directory staying put. An absolute path gives a real directory on both counts. The header comment needs the new flags and a sentence on what --trace prints.

This is a benchmark tool, not product code, so I do not plan a test. To check it by hand, I run `--only name --trace` against a kept database. Only the matching rows should appear. Each should be followed by indented lines whose times roughly add up to the query's single-run time, and runs without --trace should print exactly what they print today.